The reverb's per-chunk work on its feedback delay lines is costly. Each line's damping filter runs one line at a time, though the lines do not depend on each other until the mix. The reverb should cost less CPU and sound exactly the same.

Today, in Reverb::processChunk, the loop over lines sets each line's damping, reads its delay output into lineOutputs, and then calls processFeedback on that line. It then multiplies the line by feedbackGains. The damping biquad runs once per line, one line after another. Nothing mixes the lines until the f0/f1 matrix stage after the loop. So after the reads, the filtering of any two lines can run together. DelayLineDamped now has processFeedbackSideBySide, which feeds two lines through BiquadFilter::processSideBySide.

I keep the read loop as it is. After it, I pair lines (0,1), (2,3) and so on. If the line count is odd, the last line goes through the single-line processFeedback on channel 0, as before. The gain multiply moves to its own loop after the filtering, so it still comes after damping, as it did before. Each line's damping data is set in the read loop, before the filter reads it. A test should show that the output matches the old per-line path, for both an odd and an even line count.